Writing results for a large roster is slower than it should be. For every row, the CLI reads values that follow labels in the calculator's output lines and puts an hour in front of "m:ss"-style times. Each of those steps makes several passes over the same bytes. This runs once per cell for every row, and the output lines often contain long runs of spaces. I want these two readers to do less work per value. Every result must stay byte-for-byte the same, including for odd inputs such as empty text, stray colons, a trailing dot and non-ASCII bytes.

Today `value_after_label` compares the text's prefix to the label, then uses `find_first_not_of(' ')` to skip spaces after it, then `find(' ')` to find the end of the value. `with_hours` is heavier. It calls `find(':')` twice to make sure there is exactly one colon, then `all_digits` over the minutes, then `is_seconds`, which calls `all_digits` again on substrings. After that it picks "0:0" or "0:" by the minutes' length. None of this is wrong, but every value is walked several times. The space scans also go one byte at a time through the padding in the training lines.

For the spaces I'll write one scanner, `first<SPACE>`, that finds either the first space or the first non-space. It loads eight bytes at a time with `memcpy`, XORs them with a word of spaces, and takes the lowest flagged byte with `__builtin_ctzll`. For "is a space" I use the usual zero-byte test. Its borrow can flag bytes after a real match, but never before one, so the lowest bit is exact. For "not a space" I use a per-byte nonzero test that is exact everywhere. The word loop only builds on little-endian GCC-compatible compilers, and a plain byte loop finishes the tail or does the whole job elsewhere. I could keep `find_first_not_of`, which does skip a run of one byte. Going by hand means both directions share a single shape. `begins_with` compares labels of eight or more bytes in words, with the last word overlapping the one before it, since labels run up to about a dozen bytes. Shorter labels are compared byte by byte.

For times I'll write `hours_prefix`. It walks once: digits, a colon, two digits, then either the end or a dot, at least one more byte, and digits to the end. It returns the prefix to add, or an empty view. That pass covers everything the old checks did. A second colon fails, either at the colon test or in the seconds or fraction. "5:15." fails because a dot needs at least one byte after it, which matches `all_digits` rejecting empty text. `is_digit` subtracts '0' as an unsigned char, so bytes such as 0xA0 are never taken for digits. `with_hours` then only assigns the prefix and appends the value.

In `value_after_label`, the old `npos - start` relied on `substr` clamping. The new scanners return `text.size()` when nothing is found, which gives the same view. A text shorter than the label still reads as no match. `value_after_label` has to move after the anonymous namespace, because it now uses those helpers. `all_digits` and `is_seconds` go away. `hours_prefix` leaves the anonymous namespace, because the roster writer probably wants the prefix without the scratch copy. It needs a declaration in the header, and the roster's use of it still needs a look. I'll also rewrap one long `extra_line_column` call while I'm in the file.

The risk is a silent mismatch, so the test should keep the old rules written with library searches. It should then compare both readers against them on every text of up to six bytes drawn from digits, colon, dot, space, a letter and 0xA0. The labels should include an empty one and ones of eight bytes or more, so the word paths and the overlapping last word are covered. It should also try texts that begin with a whole label, or with the label minus its last byte, so a mismatch in the final word shows up. The existing with-hours cases stay as they are.